A key loop over a map, a function, or an array's named properties copies every property name before its first iteration, but that copy is never charged to the run's budget. A large map can therefore allocate unbounded memory. The loop should instead fail with code 18 when the run has no room for the copy.

Today LoopItems, when asked for keys, assigns names_ straight from allNames() or allPropertyNames() on the array's property map, the map, or the function. The element copy of an array already fails with code 18 when it does not fit the budget. The name copy skips that check entirely, so the memory limit can be bypassed by a loop over a big map. I want one private helper that first reserves count() entries times sizeof(std::u16string) on the existing copy_ reservation, and only then copies the names. Reserving from the property map's count lets me bound the cost before allocating. That means taking propertyMap() from the map and function rather than their allPropertyNames() shortcuts, which needs the map and property-map headers. On failure the constructor returns early, and count_ for maps and functions stays unset. The comment on the constructor should mention property names.

The test should fill a map with 1000 entries. It then leaves just under the copy's room (copy − 1) and expects code 18, and leaves the maximum allocation and expects 0. The first case proves the reservation happens before any key's value is made.